The compressor's binary search tree is awkward to maintain. Left and right children live in separate signed-short arrays of different sizes, so the insert and delete routines probably mirror each other's logic. I want simpler tree storage and clearer comments, with compressed output that stays byte-for-byte identical.

Today the class keeps three signed short arrays. m_left and m_parent have kRingSize + 1 entries. m_right has kRingSize + 257, because the per-first-byte roots sit past the ring and only their right links are used. Because the arrays are separate, InsertNode and DeleteNode probably have one branch for the smaller side and a copy for the larger side. The short type also buys nothing, since node indices and kNone (which equals kRingSize) are never negative. I will fold both children into one uint16_t m_child array with an index pair: 0 for left and 1 for right. The routines can then pick a side from the comparison result instead of duplicating code. I will also make m_parent uint16_t and document the root layout.

Giving both sides kRingSize + 257 rows wastes the roots' unused left slots, but it keeps indexing uniform. The .cpp still needs a look. The initialisation has to set the root children to kNone. Every m_left and m_right access must map to the correct index. Any place that relied on negative values has to be checked. A test should compress varied inputs, including empty, highly repetitive, and longer-than-ring data. It should confirm the output is identical to the current encoder's and that it decodes back to the input.